After compaction, the store's record of bases keeps only the version tag of each array's new base. Nothing says which earlier base was compacted into it or through which sidecar number. That lineage should be recorded and persisted in the meta file, so readers can relate a compacted base to the base and sidecars it replaced.

Today StoreMetaWire holds `bases` as a map from array name to a plain tag string. It is written as key and string, and read back through record_base. A compaction just overwrites the tag, so the previous tag and the highest sidecar folded in are lost. I am changing the field to map to StoreMeta::RecordedBase, which holds a tag plus an optional "from" and "through". Each entry is written as a nested map. It has only "tag" when there is no "from", and all three keys after a compaction. This keeps an ordinary base's entry small. The comment on the struct needs to describe that shape.

On decode I use set_recorded_base rather than record_base. record_base resets from/through whenever the tag changes, so it would drop the compaction fields. Files written before this stored a bare string per array, and the new reader expects a map. Whether such files still load needs a look. Tests should round-trip one entry with only a tag and one compacted entry, and check that an empty tag erases the entry.